The main window, the port search, the modem link and the test harness all name Qt's serial port class and its info class directly. Which class drives the port should be decided in one place, so the implementation behind it can probably be changed or substituted later without touching every user. Port behaviour must stay exactly as it is: opening, clearing input, error handling, probe ports and the port menu captions.

Today this header forward-declares QSerialPort and uses it in three places: the port member, the public serialPort() accessor that tests reach through, and makeProbePort(), which hands the search a std::unique_ptr of probe ports. The comment above handlePortError also says its int argument is a QSerialPort::SerialPortError. The search, ModemLink and the port menu code include QSerialPort and QSerialPortInfo themselves and connect to QSerialPort::readyRead and errorOccurred.

I am moving all of them onto a single project-wide port name that lives under link/, with a full header for the .cpp files and a light forwarding header for this one. The forward declaration cannot stay as "class QSerialPort;": if the new name is probably an alias rather than a class of its own, it cannot be forward-declared with a plain class statement, so a small forwarding header is the place that knows how to declare it. Including the full header here instead would pull the serial port machinery into everything that includes the main window, which the existing forward declaration was avoiding.

Nothing in the behaviour should change. The enum values the code compares against (ReadError, WriteError, ResourceError, Input) and the signals readyRead and errorOccurred must still exist under the new name, and the handlePortError comment should name the new enum. makeProbePort still returns exchangelog::CapturingPort, so that class probably needs to derive from the new type; that still needs a look. The harness's holders vector moves too. Tests should show that the search, the probe ports and the port menu captions work exactly as they did.